The caption painter and the lettering code each keep their own private copy of the same colour-channel blending helper. Two copies can drift apart and give the two renderers different rounding. Both should use one shared definition, with identical pixel output.

Today an anonymous-namespace `blend` in this file moves a channel toward `target` in proportion to `coverage`. It computes value·(255−coverage) + target·coverage + 127, divided by 255, which rounds to nearest. The lettering file has a copy, character for character, in its own anonymous namespace. I am dropping both local definitions rather than keeping one and having the other file reach into it, because an anonymous-namespace function cannot be shared. The callers here, probably including the band drawing with `kBandCoverage` of 192, must then find `blend` in a common place. I still need to check that each file includes it and that no name clash remains.

The shared version has to keep the exact formula, including the +127, or every caption and lettering pixel shifts by one in places. A test should pin down the endpoints: coverage 0 gives `value` and 255 gives `target`. It should also check a midpoint rounding case and that rendered caption output is unchanged. While here, I am wrapping the long `options.points > 0` line in `chosen_size`. That is purely cosmetic, and it still returns at least 1.